Every check in the DedeCMS template checker reports its findings by passing its code as a bare string such as "D102" or "D104". Nothing stops a mistyped or stale code from compiling, and it would only show up once the check runs, if at all. The codes are a fixed set that users see in output, options and configuration, so the checks inside the tool should name them in a way the compiler verifies, while users keep writing codes as plain text exactly as before. Messages, hints, ranges and suggestions must stay unchanged.

Right now every check in this file, and in the member-centre and text checkers, reports through `context.Add` with its code as a string literal: "D010" for the disabled runphp function, "D106" for malformed attribute text, "D103" for a key written twice, "D107" for the php tag, "D101" for unknown tags, "D102" for unread attributes, "D104" for rejected values and "D105" for a missing field. The code is the only link between a finding and its `CheckInfo` in the table that `AllChecks` returns. A string can be anything, so "D1O2" or a code later renumbered would still compile. Whatever `Add` does with an unknown code, it finds out at run time, not at build time.

The codes are a closed set that the project owns, so I want them to be an enumeration: `CheckId`, one enumerator per code from D001 through D010, D101 through D109 and D201 through D203, with an `unsigned char` underlying type to match `Severity`. I am keeping the enumerators in the same order as the `AllChecks` table. That way `Check(CheckId)` can return a `const CheckInfo&` straight from the table with no search and no null case. The header comment will say that the compiler holds the order, so the table side probably needs static assertions tying each entry to its enumerator. I still need to write those where the table is defined.

I considered named string constants, since the code already compares strings, but that only moves the typo risk to a different place. It would also still need a lookup that can fail. `FindCheck(std::string_view)` stays as it is, returning a pointer or null, because codes that users type in options, configuration files and template comments really can be wrong and have to be handled. I will widen its comment to say that. Inside the tool, though, an unknown code is a programming error, and the type system should catch it.

The call sites change only in their first argument: `CheckId::D102` in place of "D102", and the same for the rest. The ranges, message text, hints and the suggestions attached through the returned `Finding*` all stay exactly as they are. `CheckContext::Add` needs to take `CheckId` instead of a string. Anything inside it that filters by enabled checks or fills `Finding`'s code probably now goes through `Check(id)`. I need to look at how it currently matches against user-disabled codes, since those still arrive as text. The member-centre checker (D101, D102, D104, D109, D001) and the text checker (D002, D003, D005, D009) are changing alongside this file, and a full build will find any `Add` call I miss, because a string literal will no longer convert.

There are a few edge cases. D102 and D104 are raised from several separate places with different wording, and each of them must keep the same code. A single check also comes in more than one form, such as D003 with its early-end and swallowing messages. Those are just several sites naming the same enumerator. The enum ends with a trailing enumerator and no count sentinel. If I later want a size for static checks, I will compare against `AllChecks().size()` instead.

For tests, I want one that walks every `CheckId` from D001 to D203, calls `Check(id)`, and asserts that the returned code text equals the enumerator's name and that `FindCheck` on that text returns the same object. That pins the order together. The existing finding tests should pass unchanged, with the same codes, positions and messages, which shows the switch changed no behaviour.